The program holds the whole window as one `Ui`, so every command can reach every part of it, and a test has to fake the entire window even when it needs only message boxes. Commands should reach only the window parts they use, and tests should be able to fake just those parts.

Today the header splits the window into four abstract parts: WindowStart, WindowControls, PairListView and MessageDialogs. Ui inherits all four, and Platform holds a single Ui&. Some functions, such as readForList, still take Ui& even though they only show messages. So the split exists only on paper: any command can reach the event loop or the list, and FakeUi is one large class. I will make Platform carry four references, one per part, with the window reference marked as start-up only. Ui stays as the one object the real window implements, so the real adapters pass the same object four times. I prefer this to narrowing each function's parameter while keeping Ui& in Platform, because with a single Ui& the whole window is still one access away.

The header comments need to be reworded so that Ui is described as the adapter's combined form rather than what the program holds. Signatures that take Ui& or are named `ui` but need only dialogs get retyped or renamed, for example readForList and unsavedGuard. FakeUi gets split into one fake per part. Those fakes share a call log through a virtual base, so a test can still use the whole FakeUi and read calls in order across the parts. Tests should check two things. A single part, for example FakeMessageDialogs alone, should be usable without the rest. The order of calls across parts, such as a setFocus followed by a messageBox, should still be recorded in one sequence.